The device code and its tests are written against host-only helpers: the registry wrapper header, scoped key owners and char16_t literals. The same sources should read and build like ordinary Windows CE code, using only the plain Windows API names, types and text macros, so the code is portable to the device. The tests must follow.

This test writes a registry file containing an empty ModelName value. It opens \Platform\OS and checks that the query succeeds with size 0, type 1 and the buffer left at 0x55. Today it includes the registry helper header and passes u"" literals to RegOpenKeyExW and RegQueryValueExW. The device code is moving to WCHAR, _T() and direct ::RegOpenKeyExW and ::RegCloseKey calls. The parser types now live in a separate simulation header. So this test should include the header that provides the Windows API surface, not the helper header, and it should spell its key and value names with _T().

On the host, WCHAR is probably char16_t, so u"" might still compile. But _T() keeps the test written the way device code is written and does not rely on that. The assertions stay the same: an empty value must still report success, zero bytes and its type, and must leave the caller's buffer untouched. I still need to check that nothing else in the test depends on the old header, such as the constants, HKEY or BYTE.